Today each name given to pcstat must resolve to a single entrance, so a directory of report files cannot be passed at once. A directory should expand to its entrances. Entrances should also carry their schedules and get distinct, settled labels, which the per-shop and schedule-aware outputs need.

Right now resolveEntrances loops over the names, resolves each through resolveEntrance, checks hasReportFiles and pushes the entrance. Then it returns true. A directory name either fails there or ends up as one bogus entrance. I'll check each name first with isReportDirectory against places.confDir. If it is a report directory, directoryEntrances appends all of its entrances and the loop moves on. That keeps resolveEntrance focused on single names instead of teaching it about directories. Everything after the loop has to run over the whole list, including entrances that came from directories, not inside the branch for single names. That post-pass does two things. It calls copiedSchedule on each entrance, and it lets settleLabels fold in options.labels so that labels from two directories cannot collide.

A failure in directoryEntrances or settleLabels must return false with the error set. Tests should cover a mixed list of a directory and plain names, duplicate labels, and a label count that does not match the entrances. They should also check that entrances from a directory come out marked inDirectory and that unscheduled labels are reported.